The paint counter used to wait for a window to be drawn exists only inside one benchmark source, so other benchmarks cannot use it. Its wait also gives no sign of whether the window was painted or the time ran out. It should be shared, with the limit settable.

Today PaintCounter sits in an anonymous spot in one benchmark file. It installs itself as an application-wide event filter and counts QEvent::Paint events whose widget's window() is the watched window. Its Wait spins processEvents in 5 ms slices until a paint arrives or 5000 ms pass, and returns nothing. So a caller cannot tell a painted window from a timeout, and the limit is fixed. I want to move it into the shared benchfolder support header beside Doubles and KeepQtQuiet, so other benchmarks can reuse it. Wait will take limitMs, defaulting to 5000 so existing callers behave the same, and return whether any paint was counted.

In the header, forward declarations of QEvent and QWidget are enough, plus an include of QObject for the base class. The definitions go into the support source file, which then needs QElapsedTimer, QEvent and QWidget. The old file drops its copy and those includes, and pulls the class in with a using declaration. The class has no Q_OBJECT, so no moc step is involved. A check should pin down that Wait returns false when the limit expires with no paint, and true once a paint has reached the window or one of its child controls.